Two editor test files each carry their own helper that finds which columns of an image area hold a certain kind of pixel. The two copies disagree. The painting test's copy returns the last matching column itself and gives a range of -1 to -1 when nothing matches. The hosted-editor test's copy returns a range that ends one past the last column and is empty when nothing matches. I want one shared helper with a single, documented convention, so every test measures text strips the same way and a reader need not check which variant a file uses.

The painting test defines `columnsWith` locally. It scans each column of the area and records the first and last column in which any pixel satisfies the predicate. It returns `{ first, last }` with the end inclusive, and `{ -1, -1 }` when nothing is found. The hosted-editor test has a near copy that returns `Range(first, last + 1)`, and an empty `Range<int>()` when nothing matches. The two agree on which columns they find but not on what the end of the range means. So `getLength()` of the same strip differs by one between the files.

I'll put one version in the probes header for editor probing. I'll keep the half-open, empty-when-none form, because that is what `juce::Range` means by start and end. With that form `getLength()` is the true column count, and an absent strip reads as empty rather than as a range starting at -1. The header comment needs to say where a kind of pixel shows. Both test files drop their local templates and call it through `probes::`, and both add the include.

Changing the convention moves every end by one in the painting test, so its assertions need review. The bound that the summary stops short of the badge at x 840 was `summary.getEnd() < 840` with an inclusive end. With an exclusive end, the same pixels satisfy `<= 840`, so I change it to EXPECT_LE. The check that the summary starts at least 8 past the line's end now uses an exclusive line end, which makes it one column stricter. That should still hold, but it is worth re-running. The width comparison gains one column against a tolerance of 4. The centre comparison shifts by half a column against a tolerance of 3. Both stay within bounds.

The hosted test's callers already assumed the half-open form, so their behaviour is unchanged. The tests themselves are what pin this down. The summary must stay clear of the footer line and the badge, and its measured width and centre must match the font's string width and the strip centre.